`ReferenceFinder::Find` only reports references whose field lies wholly inside [begin, end). When callers split a file into windows, for example to scan in parallel, a field that straddles a window boundary belongs to neither window and is silently lost. Find should assign each reference to exactly one window, so that the results for [a, b) and [b, c) together equal the result for [a, c).

Today Find clamps `end` to the file size and scans from the chunk before `begin` so that it catches instructions starting earlier. It then throws away any hit whose location is outside [begin, end) or whose field does not fit before `end`, using `end - hit.location < FieldWidth(hit.kind)`. The listed absolute entries get the same treatment: any entry with fewer than 4 or 8 bytes left before `end` is skipped. That "wholly inside" rule is the cause of the problem. A field crossing the boundary fails the width test in the left window and the location test in the right one. I could make the width test lenient on one side instead, but keying everything on the field's first byte is simpler and is a real partition. Each location lies in exactly one window, so composition holds by construction.

So both filters test location only, and a field may run past `end` by up to 7 bytes. The lookback to the previous chunk stays, and I reword its comment to speak of fields that start in the window. The header comment for Find needs rewriting to the new contract. The old comment on `kArm64PairWords` also claimed it bounds how far an instruction starts before its field's end. It is really just the ADRP-to-ADD/LDR/STR distance in instructions, so I reword it too. Every field must still lie in the file, which the clamp to `file_.size()` and the scanner's own bounds should keep true. I still need to check whether ScanPiece reads enough bytes past `end` to detect a field that starts just before a chunk boundary, and whether the listed entries are always within the file. Tests should check that windows at assorted boundaries, including mid-field and exact chunk edges, concatenate to the whole-file result. They should also check that a straddling reference appears in exactly one window, and that a field ending exactly at the file end is found.